When the program's own folder becomes unwritable, for example a portable copy made read-only or moved onto read-only media, settings fall back to the user's config directory. That directory starts empty, so the learner's statistics and preferences seem lost. The existing files beside the program should carry over to the new location. Files already there must take precedence.

Today locateSettingsFiles checks canCreateFilesIn(programDir). If that succeeds, it uses conf.ini and tavik.ini beside the program. If not, it creates userConfigDir and returns paths there. Nothing ever looks at the old files beside the program, which may still be readable. So a copy that used to be portable and has since become read-only drops the learner's score, question count, rate and games played, along with the config flags. I want the fallback branch to copy each file across once. The copy happens only if the target does not exist and the source does. That way a user directory that already holds settings is never overwritten, and the copy runs only while the target is missing. A failed copy is simply ignored and we start fresh, as we do now. QFile::copy carries the source's permissions, and a file on read-only media is probably read-only itself. That would stop us from ever writing statistics back, so after copying I make the target owner read/write.

Tests should cover several cases. One is a read-only program directory holding old statistics, where the user-dir file ends up with the same bytes and stays writable. Another is an existing user file left untouched. A third is a missing source, where no file is created. Making directories truly unwritable needs running as an unprivileged user or using a read-only mount, because root ignores permissions.